Several places hand-roll the same ASCII case-folding and letter/digit/underscore checks, including this grammar-notation reader's private helpers. The copies can drift apart. The reader should use the project's single shared set of ASCII helpers, with exactly the same behaviour as today.

In the `detail` namespace the notation reader defines its own `ascii_lower`, plus `name_start` (an ASCII letter or '_') and `name_char` (`name_start` or an ASCII digit). The engine, builder, validator and function lookup carry near-identical copies of these. I want every copy to come from one shared ASCII header.

Here I bring in `text::ascii_lower` with a using-declaration, so callers inside `detail` keep compiling unchanged. `name_start` becomes `text::is_alpha` or '_'. `name_char` becomes `text::is_word_byte`, which should be the same letters, digits and underscore; I still need to confirm that in the shared header. `ascii_lower_byte` stays local because it works on unsigned values, not `char`.

The key edge case is bytes at 0x80 and above, which are negative when `char` is signed. They must stay outside every class and be left alone by case folding. A test should walk all 256 byte values through the shared helpers. A grammar test should check that rule names with underscores and digits still parse.